The test helper that sets up a primary/standby PostgreSQL pair contains its own inline code for running pg_cluster.sh shell commands. Other tests probably need the same behaviour. The cluster-command runner should live in one shared place, so the tests behave identically and share one timeout and one way of reporting errors.

Right now the standby-pair helper's `run` reads `TABEL_SOURCE_DIR`. It starts `bash -c` with `scripts/pg_cluster.sh` sourced ahead of the given commands, and merges the output channels. It waits up to 180000 ms. On a timeout or a nonzero exit code it throws `std::runtime_error`, prefixed "standby pair:", holding the commands and the captured output. This is generic cluster plumbing inside one fixture, and it is probably copied wherever else a test drives the cluster script.

I want `run` to stay as a thin static wrapper that forwards to a shared `runClusterCommands`. The call sites inside the fixture then stay the same. It can be static because the body it replaces never uses `this`. Dropping the `QProcess` include here only works if the shared helper is declared in a header this file already pulls in. I still need to check that. The shared version has to keep the same sourcing, timeout and failure behaviour: throw with the output on a nonzero exit or a hang. The message prefix may change. The existing standby tests should still pass, and a failing command should still raise an exception that carries its output.